The GUI test harness reports the wrong on-screen position for client windows once the window manager (openbox) has framed them. The rectangle it returns is meant to be the window's own area inside the frame. Instead, the X/Y it gets from the current query does not match where the window's content actually sits, so anything built on that rectangle (clicks, screenshots, layout checks) lands off target. The rectangle should give the window's true absolute top-left corner plus its width and height. A machine without the tool needed to get that should show up in the missing-prerequisites report.

Right now `GuiClient::WindowRect` runs `xdotool getwindowgeometry --shell` on the window id. It splits each `KEY=value` line on `=` and takes X, Y, WIDTH and HEIGHT. For a window that openbox has reparented into a frame, the position xdotool reports is not the absolute corner of the client area, so callers get a rectangle that is off by the frame. The fix I want is to ask `xwininfo -id` instead. Its "Absolute upper-left X/Y" lines give the client window's real root-relative corner even when it is framed, and its "Width"/"Height" lines give the inner size. Those are exactly the numbers the header should promise: inside the window manager's frame.

xwininfo's output is indented `Label: value` lines, so parsing changes. For each line I split at the first colon, trim the leading spaces to get the key, and `atoi` what follows the colon. I match keys exactly, so "Relative upper-left X" and similar lines are ignored, and only the four keys I need fill the rect. Lines without a colon are skipped. If the tool fails, `WindowRect` still returns the default-constructed `GuiRect` as before. I could have computed the frame offset from xdotool output, but that means more tool calls and assumptions about openbox decorations. xwininfo answers directly.

Because the harness now depends on `/usr/bin/xwininfo`, I add it next to the other tools and to the list `Missing()` checks, so a machine without it skips the tests with a clear message instead of failing oddly. The header comments need updating to match, and install-deps probably needs a look to make sure it pulls in the package. A test should check that a framed ZtClient window's rect matches where its content appears in a screenshot.